Running `velk ps` without a terminal, for example with stdin from /dev/null, fails with only a bare "Inappropriate ioctl for device". Users cannot tell what the tool was attempting. The error should say that switching the terminal to raw mode failed and give the OS error as its cause. The command should still exit 1, leave the terminal restored and draw nothing.

The class that owns the screen holds `m_keys` as a plain `term::KeyReader` member built with `true`. Probably that constructor switches the terminal to raw mode, so it runs during member initialization. If stdin is not a tty, it fails before any code could wrap the error with context, and the user sees only the raw ioctl message. I plan to hold the reader as a `std::unique_ptr` (which means including `<memory>`) and create it later, where the failure can be wrapped as "switching the terminal to raw mode" with the OS error as its cause. Wrapping inside `KeyReader` itself is the other option, but that would affect every caller.

`restore()` and any other use of `m_keys` must handle a null pointer when raw mode was never entered. I'll tighten the `PsWithoutATerminalFails` test to match the full stderr text exactly. It still checks exit status 1, a restored terminal and no "EINHERJAR" on screen.